A headless export should not drag in networking. The test that checks an export loads no window system or sound library covers Qt Gui, Widgets and DBus, PortAudio, ALSA and xcb, but not Qt Network. A network dependency could creep into the export path unnoticed, and this check should catch it.

The test AnExportLoadsNoWindowSystemOrSoundLibrary collects the libraries the loader reports while an export runs. It first asserts that list is non-empty, so a silent loader cannot pass vacuously. It then checks, for each name in a fixed list, that no loaded entry matches it. The list names libQt6Gui, libQt6Widgets, libQt6DBus, libportaudio, libasound and libxcb. Networking is missing, so a link to libQt6Network reaching the headless path would go unflagged. I want that to fail here too.

The least invasive fix is to add "libQt6Network" to the same initializer list, rather than writing a separate assertion. It then reuses the filter check and the failure message that prints the full loaded set. The libQt6Core expectation, driven by c.qtCore, stays as it is. Because the filter matches substrings, "libQt6Network" only needs to be a prefix of the real file name. Something else may already pull in Qt Network, for example code probably changed alongside this, so whether the export path avoids it now still needs a look.